The editor has no way to put a barcode on a page. Users who design labels need to draw one like a shape, pick its kind (for example Code 128, EAN-8 or QR), give it data, and choose whether its text shows. Once placed it should behave like the other drawn objects. A right press should open the object menu. A double click or Edit should reopen its settings. Grips and the size dialog should resize it, and the fore colour should recolour its bars. Every action should be one undo step, and a new barcode should start from the last one's settings.

Today the editor knows four object kinds and eleven-odd tools. The drawing tools run from ToolLine to ToolOval, and that range is tested by hand in two places: isCheckTool and applyToolPointer. A press with a shape tool starts a shape gesture. A right press opens the object menu only when the selection is a Line or a Shape. Double click and editSelection send lines and shapes to lineOrShapeDialogOn. applyColour gives a fore colour to text and to the other kinds it already knows. A barcode kind, ObjectKind::Barcode with its BarcodeObject, is being added elsewhere along with ToolBarcode = 13. This editor code has to learn to create it, edit it and colour it.

Rather than widen the raw range in two places, I'll call the new isDrawingTool, which counts ToolLine through ToolBarcode. That way the check tool and the cross pointer stay in step with any later tool. For pagePress, I add a branch for ToolBarcode that deselects and starts the new startBarcode gesture. That gesture drags out a box like a shape's and calls createBarcode on release. I keep this separate from startShape, because a shape carries a shape code and a barcode does not. It also needs a dialog after the drag.

createBarcode seeds a BarcodeChoice from lastBarcode but keeps the colour the drag took from the fore colour. It runs the host's barcode dialog with isNew true and then returns to the select tool. On cancel it deselects and adds nothing. On OK it records lastBarcode and applies the choice. A click without a drag leaves a box narrower or lower than two pixels. In that case I fall back to defaultBarcodeSize for the chosen symbology, so a bare click still places something usable. The add is one AddObjectCommand under step::kCreate, and the new object is selected. Without a host the choice stays as the start value, so the barcode is placed as it is. This matters for headless use and tests.

For editing, barcodeDialogOn mirrors the line and shape path. It copies the object, runs the dialog with isNew false and stores the answer in lastBarcode. It pushes a ChangeObjectCommand under step::kBarcode only when the result differs from before. That keeps an unchanged OK from adding an empty undo step. Double click and editSelection both route there. The right-press test moves into opensObjectMenu so the Line/Shape/Barcode list lives in one place. The double-click test still spells out Line or Shape itself, which is fine since barcodes take their own branch after it.

In applyColour, only the fore side applies to a barcode, and it goes to its bars. The ground stays clear because a scanner wants a light background. A back colour on a barcode therefore leaves target null and returns false. Elsewhere the resize gesture must treat BarcodeObject like a shape or picture box. The host interface needs runBarcodeDialog with a default that returns nothing. The object header gains the new kind and its block name. The file code that reads and writes that block probably needs a look too.

The undo test should pin each new action as exactly one step back to the saved state. That covers a grip resize (kResize), the barcode dialog through editSelection and through a double click (kBarcode), a fore colour (kColour), the size dialog (kResize), and drawing with ToolBarcode (kCreate). The dialog data should include non-ASCII text so it survives the round trip.